The Hessen and VFDB contests repeat the same DOK-plus-locator logic, namely how a new QSO gets its sent DOK and locator, how the received DOK is suggested, and what goes into the Swisslog SP field. Any fix has to be made twice. I want this shared behaviour in one place, with neither contest changing its behaviour.

Right now T_Hessen and T_VFDB each override CreateAndAppendQSO, GetRcvdNumberToAppend, GetSwisslogSPField and GetDOKFromRcvdNumber, and the bodies match. For the first QSO, CreateAndAppendQSO sets b80m, FirstSentDOK and the own locator, the locator only when setEditedFlag is false. Later QSOs copy both sent numbers from the last QSO. GetRcvdNumberToAppend calls SuggestDOK for index 0 and defers to TContestLog for other indices. The SP field is RcvdOfDLStation on field 0. I'll move all of this into a TDOKLocatorContest base in contests/doklocator.h that sits between TContestLog and both contests.

A base class suits this better than more free helpers like FirstSentDOK. The overrides are whole virtual methods, and the two classes share the field layout (DOK at 0, locator at 1). Each contest keeps its own GetMulti, GetPoints and SetColumns, and T_Hessen keeps its IsAMemberNumberContest. SetColumns still calls TContestLog::SetColumns directly, and that should still work. Other DOK/locator contests may be able to use the same base, which I still need to check. Tests should cover three things: the first QSO's band, DOK and locator (with and without the edited flag), carry-over of sent numbers on later QSOs, and that the DOK suggestion applies only to index 0.